The tool we launch does not always receive the environment it was started with. Variables and search-path entries that are not clean text, such as non-UTF-8 folder names, can reach the child altered. The child's whole environment should be handed on exactly, byte for byte, apart from the few variables we set on purpose, so that the tool sees the user's real paths and settings.

Today processSpec copies the inherited Env and then sets QUILLNEST_LANG, PYTHONDONTWRITEBYTECODE and PATH, all as QStrings. childSearchPath splits the inherited PATH on ':' with Qt::SkipEmptyParts and appends /usr/local/bin, /opt/homebrew/bin and /usr/bin. Keeping names and values in QString probably forces a decode and re-encode between raw environment bytes and text. Any byte sequence that does not round-trip, such as a folder name in another encoding, can come out changed. I want Env to hold raw QByteArray names and values, which likely means changing how Env is defined and filled. The ProcessSpec comment should also say the environment is passed on byte for byte.

In this file, childSearchPath works on a QByteArray. It still drops empty entries, since each one would name the working directory. It still appends the three folders even when they are already present. The set values become byte literals. Whatever builds the inherited Env and hands spec.env to the process launcher still needs a look, so that no text conversion creeps back in there. The spec_data rows should move to byte values and keep pinning the PATH results, including the duplicate append. An app-level test should then read the running tool's /proc environ and compare it, byte for byte, with what it was given.